When a script reads a series by index, or returns a series for a plot, the whole series is evaluated with no limits. The run's step budget, heap limit and wall-clock limit do not apply, so one index can do far more work or memory than the event is allowed. There is also no way to end a calculation from another thread once its result is no longer wanted. The routing table can also be torn down at exit while such a thread still runs. Series evaluation should count against the run's limits, and an abandoned calculation should end promptly with its own clear error.

Today `index_value` on a series calls `cached_values_of` directly, and the plot-row code does the same. The interpreter loop charges steps per instruction, checks the heap and looks at the clock every `kClockInterval` steps. But a single `GetIndex` on a series can evaluate a whole tree of nodes, each as long as the bar count, inside one instruction, and none of that is counted. `out_of_time()` also returns false outright when the time limit is zero, so nothing can end a run that has no limit.

I want evaluation to report to the run node by node, rather than measuring it afterwards, because afterwards the work and the caches already exist. The series side gets a small abstract meter that is asked before each node with its work and cache bytes; false stops evaluation and keeps the caches computed so far. On the VM side, `series_values` wraps this in a local meter. That meter adds the work to `m_steps` against `m_budget`, calls `check_allocation` for the bytes, and looks at the clock. The budget test must not overflow. If `m_steps` is already past `m_budget`, the subtraction would wrap, so that case is checked first, and then `work > m_budget - m_steps`. I prefer this to giving the series code a reference to the VM, which would tie a plain data module to the interpreter.

For stopping, I plan to let the VM hold a pointer to an atomic bool and read it with relaxed ordering, only where the clock is already read, so the per-instruction cost stays zero. `out_of_time()` becomes sticky on its own `m_timedOut` flag and also trips on a stop request, even without a time limit. Since the two causes need different messages, `time_error()` picks the stopped message when the flag is set and the time message otherwise. Every place that currently builds the time message by hand has to go through it instead: the slot-growth path, the checkpoint, and `op_make`. A stopped run should not be catchable by a script's try handler. That needs a look in the handler code, which probably classifies errors by message.

Because indexing can now fail, `index_value` has to return a `RuntimeResult`, and `op_get_index` has to pass the error on. After `GetIndex` the loop's cached step counter must be reloaded, or the steps charged during evaluation are lost or overwritten. `appendRow` in the plot output takes the VM and returns an error, so a series returned from a run is evaluated under that run's limits. Separately, `routes()` holds a function-local static vector. If a calculation thread is still running when statics are destroyed, it can read a freed table. I plan to allocate it once and never free it, matching the host table it is built from, which the new comment describes as never destroyed.

Tests should pin these down:
- A small step budget with a long series index fails with the budget message.
- A low heap limit fails with the memory message.
- Setting the stop flag before a run, with no time limit, ends it with the stopped message, and a try block does not catch it.
- The plot path reports the error instead of emitting rows.
- A budget already exceeded does not wrap around and let work through.